When the program runs elevated on Windows, it should not quietly trust a folder that some other account can write into. Today nothing checks this on Windows, or the check has no test behind it. Wanted: given a path, report whether an account other than administrators and SYSTEM may change it. The report should be plain text that names the folder, the account's SID, and the exact icacls arguments that reduce that account to read-and-run. A folder others can only read and run, or a path that does not exist, should pass without comment.

The Windows platform tests already have `ContasComAcesso`, which lists the SIDs in a path's access list and says whether the list is protected. There is also a `SobWine` helper, because Wine's file system does not always keep real ACLs. What has no test is the question an elevated run must answer before it trusts a directory: can an account it does not control write there? I want that answer pinned down as `AlteravelPorOutraConta`, declared in `platform/protecao.h`, returning an optional message. An empty result means the path is fine.

To test it I need folders with exact, known DACLs. Fresh directories in the temp folder inherit whatever the parent grants, and that varies from machine to machine. So I'll add a small helper, `DefineDacl`. It converts an SDDL string into a security descriptor, takes its DACL, and applies it with `SetNamedSecurityInfoW` using `PROTECTED_DACL_SECURITY_INFORMATION`, so nothing is inherited. It frees the descriptor with `LocalFree` before checking the result. SDDL keeps each case to one readable line. Building ACEs by hand with `SetEntriesInAcl` would be far longer and harder to review.

The two folders differ in a single ACE. Both give full control to BA and SY. The "aberta" folder gives Everyone (WD) the mask 0x1301bf, which includes write and delete rights. The "fechada" folder gives Everyone 0x1200a9, which is read and execute. This isolates the property under test: the same account is present in both, and only its rights change. Keeping administrators and SYSTEM in both also checks that those accounts are not reported.

There is one awkward edge. Some file systems, and Wine in particular, may accept the call and still not store the ACL. So before asserting anything, I read the access list back with `ContasComAcesso`. If S-1-1-0 is not there, the test skips instead of failing, because the environment cannot express the case. For the open folder, the message must contain "A pasta " followed by the path, the SID S-1-1-0, and the fix `/inheritance:d /grant:r *S-1-1-0:(OI)(CI)RX`. Checking the remedy text matters because a user will copy it into a console. The closed folder must produce nothing, and the failure output prints the message if it does. A path under the temp folder that does not exist must also produce nothing. A missing folder is not something another account has opened up, and the caller probably creates it later anyway.

Outside this test file, `protecao.h` and its Windows implementation need to provide the function with the message format above. The build probably has to link the test against it. The elevated code paths that should call it still need a look. The check has to count only write-type rights for accounts other than administrators and SYSTEM. Otherwise the read-and-run folder would be flagged as well.